When the disk holding the local file cache fills up, the drive's status only reads as a generic upload problem. Sometimes it shows an upload time left or "Waiting for internet" instead, and the engine's "no space left on device" errors in its log go unnoticed. Users should be told plainly that the cache disk is full. A write cut short by a full disk should stay reported until the user has seen it, because otherwise data loss goes unexplained.

The log tail today picks up trash and conflict notices written after it starts and turns them into LocalChange entries of three kinds: changed, conflictSaved and folder. It does nothing with the engine's ERROR lines. So a write that fails with "no space left on device" never reaches the model. The model only has the engine's own outOfSpace flag to go on, and it maps that to the generic upload problem text or to the upload and connection lines.

I want the log tail to report each such error as its own kind of change, cacheFull, carrying no path. That way the change sync can hand it to a handler and the model can show the cache-full text until the uploads window is closed. Matching has to be narrow. Only ERROR lines should count, and a NOTICE or INFO line whose file name happens to contain the phrase must not. A trash notice for "Notes/no space left on device.txt" still has to come out as an ordinary change of that path, and a "Copied (new)" INFO line must produce nothing. Two identical error lines should give two reports, not one, so I don't dedupe in the reader. A later "upload succeeded" INFO line must yield nothing.

The test's PrintTo table needs a fourth name so failures stay readable. The LocalChange enum has to gain the kind in the same position.